Text in the navigation bar's row buttons is drawn flush against the row's left edge, so it touches the border and looks cramped next to normal list items. Row labels should keep some clear space from the row's edges, as any list does. Other buttons should look exactly as they do today.

Right now CDUI_ButtonBase::Paint draws the skin and the optional inner frame. Then, if text_ is non-empty, it hands the whole absolute_ rect to DrawText. Nothing keeps space from the edges. The navigation bar sets text placement 0 on its row buttons, which is probably left-aligned, so the label sits on the very edge. I could pad the label strings with spaces in the navigation bar, but that depends on the font and is fragile. Shifting the alignment in the bar alone also wouldn't help. Instead I give the shared button drawing settings a horizontal text inset that defaults to 0. With the default, every other button keeps its current rect. The navigation bar then sets the inset on its row buttons through GetDrawing and SetDrawing.

In Paint I copy absolute_, move x right by the inset and narrow the width by twice the inset. I clamp the inset to half the width so a narrow button never gets a negative width. A zero or negative inset leaves the rect alone. I also turn the empty-text check into an early return to keep things flat. A test should check that an inset of 0 leaves the text rect unchanged, that a normal inset narrows the rect on both sides, and that a button narrower than twice the inset ends up with a width of zero or more.